The LIKE and "Left(...) = 'TEXT'" range rewriting should accept a query together with its bound values as one BoundSql, the way the paging and counting code now passes queries around, instead of a separate SQL string and value list. It should also tokenise the statement only once. Today, when a query has a Left comparison, the text is rewritten and then parsed a second time before its LIKEs are handled. The rewritten SQL and values must come out as they do now, including when LIKEs sit on both sides of a Left comparison.

Today addRanges(QString &sql, QVariantList &params) starts by calling addLeftRanges. That function parses the statement with Sentencia::of, wraps every "Left(column, n) = 'TEXT'" whose literal has a usable prefix in a COLLATE NOCASE range, and writes the result back into sql. addRanges then checks for "like", parses the now-changed text a second time and walks its LIKEs. It rewrites "%" into "IS NOT NULL" and drops that value, or puts a range in front of the LIKE and inserts two values ahead of the LIKE's own. Each pass builds its own output string from a copied offset. So a query with both kinds of condition gets tokenised twice. The second parse runs over text the first pass produced, not over what the caller wrote.

Callers elsewhere are moving to BoundSql, which keeps the query's sql and values together; paged() already takes and returns one. So addRanges should take a BoundSql& too. Inside I'll alias sql and params to statement.sql and statement.values so the LIKE logic barely changes. The test fixture has to build a BoundSql from its row data, call addRanges on it and compare statement.sql and statement.values.

To parse once, I'll read the original text with one Sentencia::of and collect edits instead of splicing straight away. Each edit is a start offset, an end offset and the replacement text. The Left edits go in first, built exactly as before. The range literals are quoted inline, so the quoting lambda becomes a small named helper. Then the LIKE edits follow, with the same "%" and prefix handling and the same moved counter for shifting parameter indices. At the end I sort the edits by start offset and assemble the output in one sweep, copying untouched stretches through QStringView. Edits from the two kinds arrive out of text order, so the sort is what keeps the splice correct. The early return now has to trigger only when neither "like" nor "left" occurs, and nothing is rewritten when no edit was collected.

One thing the two-pass design absorbed and the single pass does not: a LIKE lying inside a Left comparison's span. Before, such a LIKE would have been found again inside the copied Left text and rewritten there. Now its edit would overlap the Left edit and corrupt the splice. So I'll record how many edits are Left edits and skip any LIKE whose range intersects one of them. Then that LIKE stays as written inside the Left's range, and no values are added for it. The intersection is a half-open overlap test on from and end. Parameter numbering is unaffected by the Left edits, because they add only literals and no placeholders. That means the like.parameter values from the single parse line up with params just as they did before.

I considered keeping addLeftRanges and just passing it the parsed statement. But its edits shift every later offset, so the LIKE positions would have to be corrected by hand. Collecting edits against one fixed text and applying them at the end avoids all that arithmetic.

The test I'll add puts LIKEs on both sides of a Left comparison: "a LIKE ?", then "Left"(Ref, 1) = 'Z', then "b LIKE ?" and "c = ?", with values "Ga%", "%" and 7. The expected SQL has the range and LIKE on a, the z-to-'{' range around the Left, "(b IS NOT NULL)" and c unchanged. The expected values are "ga", "gb", "Ga%" and 7. That pins the sort order, the removal of the "%" value after an insertion ahead of it, and the fact that splicing around a Left in the middle keeps every offset right. The existing rows should still pass unchanged.